Only the command-line tests can start the program as a separate process, with no window system in reach. Other test suites, for example ones covering copying a catalogue from the shell, need that same way of running the program. So the program-test fixture itself should offer it, rather than each suite copying the code.

Today `CommandLineTest` has its own `Outcome` struct and a `Run` helper. `Run` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets DISPLAY only when one is passed, and points XDG_RUNTIME_DIR at the test's temp folder. It then starts PERIOLEX_PROGRAM, waits up to 60000 ms, and returns the exit status, the exit code, stdout, and the non-empty stderr lines. Copying this into another suite would leave two versions to keep in step. I will move the struct and the logic into `ProgramTest` as a const `RunProgram`, with `display` defaulting to empty.

`CommandLineTest::Run` then simply forwards to `RunProgram`, so its existing tests keep working unchanged. The fixture header needs `<QProcess>` for `QProcess::ExitStatus`. `RunProgram` only uses `TempPath`, which it can call from a const method, as the fixture already allows. A new test should pin down the `--copy` usage errors, which exit with 2 and print a first line starting "Aufruf: periolex --copy". It should also cover that a `--link` to a non-server target exits with 1, mentions "nur auf einen Server", and leaves neither the link file nor the target file behind.